The keyboard and menu UI tests wait for menus to open or close, windows to become active, popups to appear and cards to load. Most of these waits rely on Qt's built-in default timeout. Elsewhere in the suite, waits use their own hand-picked numbers. On a slow or busy machine, a correct run can outlast the default, so the tests fail for reasons unrelated to the behaviour under test. I want every such wait to use one shared, generous deadline. A timeout should then mean something is really broken, and the limit should be tuned in one place.

In this file, every wait for a UI state uses `QTest::qWaitFor` or `QTest::qWaitForWindowActive` without a timeout, so each one gets Qt's default. These waits include:
- the `choose` helper, which waits for the menu to show after clicking its title and to hide after clicking the item;
- the help-window helper, which waits for the window to become active;
- `CloseWindowKey`, which waits for the secondary window to activate, then hide after Ctrl+W, then for the main window to be active again;
- `MenuKeys` and `MenuBarHold`, which wait for the active popup to appear and go away;
- the submenu Escape test, which waits for its popups to open and close, and the Insights tab test, which waits for its cards.

None of these says how long is reasonable. Under load, window activation and popup handling on the platform can take longer than the default, and the test then fails spuriously.

The same problem shows up across the suite in a less consistent form. The installer test uses 2000 ms in one place and 60000 ms in two others. Another fixture passes `std::chrono::seconds(2)` to `eventually`. Most window-exposure and activation waits pass nothing at all. The suite already has a shared `faultDeadlineMs` that other fixtures use, and that is the value I want everywhere. Its name states the intent: the deadline only matters when something is at fault.

A long deadline costs nothing on a passing run. `qWaitFor` and the window-wait helpers return as soon as their condition holds, so a healthy test finishes just as fast. Only a broken test waits the full time before reporting. That is why I prefer one generous shared value over tuning each call site. I also considered wrapping these calls in a local helper that adds the timeout. I decided against it because passing the constant explicitly keeps each call a plain Qt call, which is easy to read and matches how the other fixtures are changing.

The case that needs care is a wait that expects something not to happen, where a longer timeout would slow every passing run. I've checked the waits in this file. All of them wait for a positive condition to become true: visible, not visible, active, popup present or absent, or a card count reached. So a longer deadline never stretches a success. The step loop that presses Down up to 12 times to reach a submenu is not a timed wait, and it stays as it is. The bare `QCoreApplication::processEvents()` calls also stay; they only flush pending events.

Beyond this file, the same replacement belongs in the sibling fixtures:
- window-exposure and activation waits in the shell-view tests, menu tests and main-window helpers;
- the submenu-opening helper;
- the installer window's three stage waits, timed two different ways;
- the `eventually` call in `waitForCard`, which should drop its explicit two seconds and use that helper's default, probably the same shared deadline, though the helper still needs a look to confirm it.

I also need to confirm that `faultDeadlineMs` is reachable from this fixture through the shared test header.

No new test is needed. The existing tests are what this change protects, and their assertions stay the same. What should hold afterwards is that no UI wait in these suites relies on an implicit Qt default or a private magic number. The check is a search for bare `qWaitFor`, `qWaitForWindowActive` and `qWaitForWindowExposed` calls, and the suite should still pass at normal speed.